The same two pieces of file-writing logic exist in three places: the whole-file writer, the PDF output and the shared raising of file-write errors. One piece makes a folder's entries durable after a file lands in it; the other explains a failed write, reading a cause-less failure on a disk with no room as a full disk. The copies have already drifted apart: only one opens the folder close-on-exec, and one silently ignores a failed sync. I want one shared version that all three use, so each path gives the same cause and behaves the same way on sync.

In this file, ScriviFileIntero carries a private sincronizzaCartella. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and turns errno into the program's text through testoErrno. It also carries erroreScrittura, which puts the file's errorString into the program's words with testoErroreSistema. When that gives back the same text and discoSenzaSpazio reports no room at psPercorso, it answers with the ENOSPC text instead. The print-job file has a second folder sync, with O_CLOEXEC, that ignores failure. erroreScritturaFile repeats the full-disk guess inline so it can also choose error 61 over 75. These are three copies of one idea.

I am moving both helpers into the shared error-text module, next to discoSenzaSpazio. The first is causaErroreScrittura(const QFileDevice &, bool *discoPieno). It takes a QFileDevice rather than a QFile, because ScriviFileIntero passes a QSaveFile, and its optional flag lets erroreScritturaFile still pick 61. The second is sincronizzaCartella(const QString &, QString *errore), with the error text optional. That lets the PDF path keep treating a failed sync as left to the system, while ScriviFileIntero passes &psErrore and removes the file when the sync fails. The shared sync always uses O_CLOEXEC, so the whole-file writer gains it. It must read errno before the close, so the cause is the open's or the fsync's and not the close's. I keep the int fd and raw syscalls instead of a QFile, because Qt cannot open a directory for fsync.

One difference I accept: the disk check now uses file.fileName() instead of psPercorso. For a QSaveFile that is the target name. On the fallback path it is the name actually opened, which the name-clash loop may have changed. That name is probably in the same folder, so it is on the same file system. This file then drops fcntl.h, unistd.h and its anonymous namespace. The PDF file drops fcntl.h but keeps unistd.h for its other uses, and the header needs a forward declaration of QFileDevice.

A test should check several things. A cause-less write failure on a full disk must give the ENOSPC text from ScriviFileIntero, and error 61 with the same text from erroreScritturaFile. A ResourceError must still give 61, and other failures 75. A folder that cannot be opened must make ScriviFileIntero return false with the system's cause, and leave no file at psPercorso.